Every simulated part describes its settings and its stimulus actions by hand: each registrar lists its allowed keys, and each part parses its own action arguments inside a stimulus override. The result is unknown-action errors worded differently from part to part, and nothing a tool can list. Each part should declare its settings and actions once. Errors should then come out uniform, and the part's keys and actions should be documented where they are declared.

Right now this test-only pulse-line part registers through a lambda. The lambda calls allow_only on type, name and pin, then builds the part from c.pin("pin"). The part also overrides stimulus(action, args). It rejects anything other than "pulse" with its own message, then returns a closure that logs "pulled low", pulls the pin low, and schedules a release 5 ms later. The pin rule lives in one place and the action rule in another, and neither carries a description. The declarative model in core/model.h fixes that. ModelOf takes a type name, a description, a Fields list and a factory. Its action entries say which device method a stimulus calls. I move this file onto it as well.

The pulse behaviour becomes a plain public method, pulse(), with the same drive, log and 5 ms release as before. Settings go into a small Line struct whose pin field is required. The "pulse" action takes no arguments and just calls d.pulse(). The old lambda refused any key other than type, name and pin. I expect the model still refuses undeclared keys, but that needs a check. A misspelt action should now get the model's shared wording, "unknown action of pulse-line (known: pulse)". Tests that assert the old per-part text need the new wording, as the scenario tests already do for test-clamp. A test here should pin down two things: a pulse drives the line low and releases it after 5 ms, and a scenario that omits pin is refused.